In the booking editor, a day cell in the spots grid takes only a whole count today. Anything else a user types, such as a letter or a note like "5x", is refused. Staff want to type free text into an open day cell the way they used to. The text should stay in the cell and count as zero spots in the row total. Typing a number later should replace the text and count normally, and Delete should empty the cell. Closed days must still refuse input. Other grids that use the spot model should keep accepting counts only.

Right now `SpotModel::setData` passes the typed string to `SpotSheet::readCount` and returns false when it is not a count, so nothing but a count ever reaches the sheet. The `CountDelegate` comment says the editor takes digits only, so the editor itself probably blocks letters before they get to the model. `SpotSheet::Row` holds only integer counts, the open flags and the `outside` map. A cell has nowhere to keep a string, and `data` can only show `QString::number(n)` or an empty value.

I want to keep the sheet's arithmetic in integers and store the text beside it. I'll add a per-row `texts` map keyed by date, like `outside`. `typeText` first calls `type(row, day, 0)`, so a closed or locked cell is refused the same way a count would be and the cell's count drops to zero. It then records the text and touches the row. `write` erases any text on the cell. If the count is unchanged but a text was dropped, it still touches the row, because otherwise typing "0" over "x" would not be announced. `clear` has to treat a cell with only a text as non-empty, or Delete would skip it, since its count is already 0. `setSpots` clears the texts when the row is loaded again. In `data`, a day column with count 0 and a text returns the text. The total column still shows numbers only.

I'll make this opt-in through `setTakesAnyText` on the model, and the booking editor will switch it on. Other users of `SpotModel` then keep digits-only behaviour. In `setData`, text that parses as a number (via `toDouble` on the trimmed string) still goes through `readCount`. So a malformed number is probably still refused rather than kept as text, and only real non-numbers like "x", "5x" or "一" become text. Blank input still takes the count path. The delegate has to stop filtering to digits, but it can keep a length cap.

The test needs to pin down several things. Typing "x" through the real editor must leave "x" in the cell, drop the total to 0 and mark the editor changed. The texts "5x" and a CJK character must be accepted the same way. A closed day must refuse text. A number must replace a text and count, and Delete on a text cell must empty it.